Under Wine, the stopped-run tests that send a signal and then call Finish can pass or fail depending on timing. When a stop arrives, the run should be seen to end on its own, while its input is still open. Only after that should Finish close the input. Then the exit status checked reflects the signal and not an early end of input.

Today these tests wait for the prompt, send the signal with kill (to the child directly, or to pid one of a namespace), and then go straight to dialogue.Finish() and compare its status with the expected one. Under Wine, the console event's handler runs in a thread that Wine creates, so the signal is not acted on immediately. If Finish closes the input before that handler runs, the program sees end of input first. It may then exit along the end-of-input path, and the exit status would not be the stop status.

Rather than changing how Finish works, I want each test to confirm, with the input still open, that the process ends within a timeout after kill. An EndsWithin(pid, seconds) check does this. I use 60 seconds for the signal loop, to match the prompt wait there, and 10 seconds for the namespace SIGTERM case. That helper may need to exist or be checked. I make it EXPECT rather than ASSERT so that Finish still runs and reaps the process. A comment should explain the Wine ordering.